Every database-backed test file keeps its own fake link sender and its own copies of the "one row per database kind" and "create a seeded database" boilerplate. The copies have drifted apart. Tick sends fail in one file, succeed in another and are mixed into the main list in a third. A seeding failure only logs a warning, so a test can run on against a broken database. I want one shared recording sender and one shared seeding and kind-listing helper, used the same way everywhere. A failed seed should fail the test, and tests should be able to check tick traffic on its own.

This file defines a private RecordingSender. It appends main-link messages to a list, has a linkDown switch that makes every main send fail, and always returns false from MoveClientStreamTick without recording anything. It also has an addKinds helper that builds the kind column from DbTest::Kinds(). Its open() helper builds a TestDatabase by hand, calls createSeeded, logs a qWarning and returns false on error. It then clears the sender's list and resets linkDown field by field. The user-statements tests and the template tests each carry their own near-copies that behave differently. The user-statements seeded() helper even returns the database after a failed seed, so the test goes on to open a session on it.

I'm moving the sender into a shared support header and using the shared DbTest::Seeded and DbTest::AddKinds everywhere. Writing one more careful copy per file would not work, because the drift is the problem. Three tick behaviours already exist across the files, and the template tests fold tick messages into main, which hides which channel a notice went out on. The shared sender keeps tick messages in their own list. That lets the template tests assert that tick is empty next to main, rather than relying on one combined list.

In open(), seeding becomes m_db = DbTest::Seeded(kind), followed by a check of QTest::currentTestFailed(). The shared helper probably records a test failure itself instead of only warning. Checking the failure state lets open() return false before it touches openSession on a database that never got seeded. That replaces both the manual error string and the qWarning. I'll still need to confirm the helper really marks the test failed in every error path, since open() now depends on that.

I reset the sender by assigning a fresh RecordingSender() instead of clearing members one by one. That way any field the shared type has or gains, including the tick list and the link-down switch, goes back to its default. The assignment changes m_sender in place, and BridgeCommands is rebuilt right after it and holds a reference to that member, so nothing dangles. The shared type must stay move-assignable for this to compile. The writesWithTheLinkDown test still sets linkDown, so the shared sender has to keep that flag with the same meaning: a main send returns false and nothing is recorded. The user-statements file's DownSender counted attempts, so I need to check whether the shared type covers that or whether those tests need a different assertion.

The data functions all switch from the local addKinds to DbTest::AddKinds(). The kind column name has to stay "kind", because every test does QFETCH(QString, kind) and then DBTEST_REQUIRE_KIND. The same swap applies in the user-statements file, where the local seeded() and addKinds go away too. While I'm on test support, the main window test should start from isolated settings so it does not read or write the real ones.

For verification, the existing assertions should pass unchanged. Main stays empty with the link down or after the session is closed, and the counted notices after template and rule writes still come out as before. The template tests should additionally show that tick is empty when an unstored row is deleted and when writes happen without a session. If seeding is broken for some kind, that row should now fail instead of warning and going on.